Loading and saving patches report their results awkwardly. Each call returns a bare integer status and also overwrites the caller's file name string with the result message. Callers therefore lose the name they passed in, cannot pass a constant, and must remember a special "file exists" code alongside the ordinary ok and error codes. The editor and the command-line options each add their own cancel and overwrite handling on top of this. The result should come back as a single value that carries both its kind and its message, with the file name left untouched.

Today SavePatch, LoadPatch, LoadPatchInto, LoadPatchImageInto and LoadPatchImage all take a mutable std::string& name. They return an int built from StatusOk and StatusError, plus PatchFileExists on save. Every refusal goes through Refuse(name, message), which assigns the message into name and returns StatusError. On success the loaders write "Patch file X read." into name. The int fromCommandLine and int overwrite flags are plain 0/1 values with no meaning spelled out at the call site. ShowNotice also takes a (message, status) pair. The command-line options copy the name by value just so it can be clobbered. The editor's save path even has a fallback case where PatchFileExists survives to display.

The codebase already has Outcome, with a kind and a message and a boolean test, in platform/dos/outcome.h. FileReplaceAllowed and FileReplace use it, and the editor has ShowOutcome. I'll make every entry point return Outcome and take the name as const std::string&. Refuse becomes a one-argument helper that builds a Failed outcome. A small Loaded helper produces the shared "read." message for both loaders. The old-format conversion returns an Ok outcome with its own conversion message. An existing file on save returns a FileExists kind with an empty message instead of a magic int. I'll add enums for the flags: PatchCaller with Editor and Batch, and Overwrite with Ask and Yes. That way call sites read clearly and cannot pass a stray integer.

I considered keeping the int status and only adding a separate message out-parameter. That would keep the magic codes and the out-parameter, and it would still differ from how file_replace already reports. Outcome is the type the rest of the file already consumes, so converging on it is the smaller conceptual step. The notice callback becomes a function taking const Outcome&. The editor can then register ShowOutcome directly and drop its ShowPatchNotice wrapper.

The edge cases are mainly about preserving meaning. The different-exe notice must still fire for release 17 only when called from the editor. So the old fromCommandLine == 0 test maps to caller == PatchCaller::Editor, while releases 20 and 16 notice regardless of caller. The replace check must still run before the overwrite question, so an unreplaceable target fails even when the caller would say yes. The refusal texts must stay byte-for-byte identical, since tests compare them. Refused loads must still leave the tables untouched. That holds because the refusals all return before any ReadSections call. LoadPatchImageInto no longer needs a name at all, only fullName.

Other call sites have to follow. The editor's LoadKey and SaveKey need updating, with SaveKey producing a Cancelled outcome reading "Write canceled." when the user declines. The command-line LoadOption and SaveOption print the outcome's message and return its truth value. The include of tables/status.h can go from this file, and probably from others that only used it for these codes. The editor still references StatusNothing, and MergeLoadDefaults and MergePatchFile appear to move to Outcome too, which needs a look. Every other caller of these functions needs checking as well.

Tests should pin down the following. A successful save returns Ok with the exact "written." message. A round trip in every release returns Ok with the "read." message. Every refused patch returns Failed with its exact message and leaves the tables unchanged, with no notice emitted. The notice recorder should check that notices arrive with kind Ok. A test saving over an existing file with Overwrite::Ask and expecting FileExists would also be worth adding.